Writing selected groups to the communicator freezes the program: the write window blocks on fixed sleeps between commands, so nothing else can run while it waits. The write should proceed in timed steps without blocking, and the keep-alive should resume on its own schedule afterwards. The write-window tests assume the old blocking behaviour and a line interface that has since grown. They need to keep pinning the same guarantees: every command is acknowledged in turn, and the runner never silently stalls. They must also start from fully populated parameters, as after start-up.

The window's tests drive TForm12 against ScriptedLine, a fake RemoteWriteLine that counts keep-alive pauses and resumes. The fixture sets only a few message strings on the main form, so most parameters stay empty. RunWrite advances the clock until the window hides. At each step it treats an enabled Timer1 as the only evidence that the write is alive. The command-by-command test checks Label1 and Timer1's 120 ms interval right after clicking "Write data", because the click used to do its work synchronously.

With the write moving onto scheduled steps, the blocking Wait helper goes away, and those assumptions break. Between commands, the next action can sit in the window's Steps queue while Timer1 is off. So RunWrite has to accept Steps.Pending() as a sign that the runner is still going, or it will report a false stall. For the same reason, the first command no longer goes out inside the click. I let the clock run for 150 ms before checking the label, the interval and the disabled checkbox. The line interface also gains EndSession, so ScriptedLine must implement it. I count the calls in an endings counter next to pauses and resumes, so tests can assert whether a write ended the session.

The group builders now report codes they cannot send. With empty parameters, the window would probably flag nearly everything and get in the way of these tests. Calling SetDefaultParameters before the message overrides gives every parameter a value, as after start-up. The tests should still show acknowledgements arriving one by one, the runner never idling with nothing pending, and the window closing on its own.